Stepping back or forward through a picture's edit history has no cheap way to write a stored region of the deformation map into the field. The whole map has to be restored and re-rendered instead. Undo and redo over a history of steps should only touch the pixels that actually differ, and they should leave the field consistent.

Today the field can only take its state back wholesale. RestoreState swaps in a full map and undo map, resets the stale range and calls RenderAll, which redraws every pixel. The session is moving to gestures and a step history, where each step probably records just the box it changed. Replaying such a step through RestoreState would cost a full render each time and would need whole maps stored. So I want a method that takes a box x0..x1, y0..y1 and entries laid out row after row, box width each. It writes only the entries that differ and renders each changed pixel with CopySample. Rows go through ForEachRowBand so large boxes are processed in bands.

Before writing, it has to settle pending work: MapChanges, flushing the move-point preview and clearing a pending segment. Afterwards the latest gesture is no longer undoable, the same as after an undo. I set m_canUndo false, mark the undo map as behind so the next gesture copies it again, and drop the "equals outside dirty" shortcut. An empty box (x0 > x1 or y0 > y1) still does this bookkeeping and then returns. A test should check that only the differing pixels change and that the undo flag is cleared.